A command-line install can end with status 0 even though it printed "Error: …" lines. Some operations, such as a CopyZ copy of a missing file, report the failure but do not count in the child's status. Any reported error should make the run fail.

Today CommandLineParent drains the update pipe and returns whatever WaitForChild gives back. TR_instProcessUpdate does print "Error: <rest>" on stderr for a line whose leading number is negative, but nothing remembers that it did. The return value of TR_instReadUpdatePipe is thrown away as well. So an operation whose failure stays out of the child's status produces a visible error and still a successful run. I could make every such operation feed the child's status instead. The error line, though, is the one channel they all already share, so the parent should take it as proof of failure. I'll have TR_instProcessUpdate set installError. Its definition has to move into the extern "C" block so the update code can reach it, and that code needs the header that declares it. The parent then sets installError when the child exits non-zero or the pipe read reports trouble, and returns it.

Care is needed on what counts. Only a negative leading number marks failure. Lines like "# Error", "#Log:-1 x", "Warning: …", an empty line, or "+0 -1" must not. A later good line must not clear the flag. The header comment should mention the new side effect. Tests should check all of these. I also want a whole run where a CopyZ of "gone.z" returns 1, leaves installError at 1, and prints exactly the expected "Copyfile can't open file" message.